The MyBox dialog library can show messages (MyMsgBox) and grids (MyVisorBox), but it has no way to ask the user for a value. Programs need a ready-made input box. It should offer a single typed field, a Desde/Hasta range, or a drop-down list. Its fields should follow the same rules as the rest of the application's fields: keys, edit and display formats. It must not accept a reversed range. It should return the accepted value, or an empty string on cancel. It should take an optional position, parent and help file, like MyMsgBox.

Today the header declares MyMsgBox and the MyVisorBox overloads. The dialog window already has the widgets for an input box: CampoTexto, CampoHasta, the Desde/Hasta labels and cbxTabla. What is missing is a public entry point, MyInputBox, and a way to wire those fields into the application's field engine, rutinas::ConectarCampo. I will add two overloads, one with Top/Left by reference and one without a position, to mirror MyMsgBox. TagDelCampo selects the mode. "TABLA" gives the list, whose entries come from ";" or "<<" separators or from an "@" file. A descriptor ending in "(/)" gives a range. Anything else gives a single field. Range values go in and out as Desde + "ƒ" + Hasta. I also add DesdeHastaOk so the range check can be asked from outside; with no dialog loaded it answers true.

Calling ConectarCampo as it is causes two problems. First, the dialog's fields would become UltimoCampo, which must not happen. Second, the engine ignores focus that arrives with ActiveWindowFocusReason, yet that is exactly how the first field gets focus when the dialog opens, so that field would never be prepared. Rather than changing the shared engine, I wrap it in a private method, ConectarCampoDelCuadro. It installs DespuesDelMotor first, then the engine, then AntesDelMotor. Filters run from the last installed to the first, so AntesDelMotor runs before the engine and DespuesDelMotor after it. AntesDelMotor sets SinUltimoCampo on a real focus-out and DespuesDelMotor clears it. AntesDelMotor also calls EntrarCampo on window-activation focus when the field is not already in edition. Popup focus still counts for neither.

An icon outside 1 to 10 throws ErrorZoq, as in MyMsgBox. The demo program needs entries for each mode. Tests should pin down: a reversed range is refused, cancel returns "", the list returns the entry text, the range returns the "ƒ"-joined pair, the first field is prepared on show, and UltimoCampo stays untouched.